Several GUI test files each carry their own copies of small image and text checks: collecting a picture's colours, finding whether a colour appears, finding a bar's top row, and checking a string's start, end or contents. Test helpers should be shared once, so tests stay short and agree with one another.

In this graph drawing test, ThePictureHoldsOnlyTheChartsFiveColours builds the chart image, walks every pixel into a std::set<QRgb>, and compares that set with the five chart colours. The GraphPicture test has its own HasColour loop. The quality window test has a BarTop over a range of energies, and the spectrum chart test has a lambda that scans one column. These repeat the same loops, each written a little differently. I am putting them in a common GuiHelpers header, next to GraphProbe. In this file I only need to include it and call ColoursOf on ChartWith({FallingTable()}).

What the test checks stays the same: the whole image's colour set must equal exactly White, Black, LightGrey, Red and Blue. It still fails if a colour is missing, not just if an extra one appears. ColoursOf therefore has to return a std::set<QRgb> built from every pixel, so equality still works. Whether this file reaches it through using namespace veltrim::testing or needs a using declaration still needs a look. I also need to check that the ported BarTop still returns INT_MAX when no bar is found.